The counsellor test case labelled "accents" does not check accents. Its role, "CONSELHEIRA", has none, and it differs from "Conselheiro" both in letter case and in its last letter. The case should cleanly confirm that a counsellor role written in upper case still gets Modify access to a member of their own unit.

In AccessDependsOnClubRoleAndUnit, the row "counsellor, accents" gives user 3 in kClub and kAguias the role "CONSELHEIRA" and expects Access::Modify on desbravador. Two things are wrong with it. The name promises an accent check, yet the string holds no accented character. The value also mixes two variations at once: upper case and the feminine ending. Whether it passes or fails, the result does not tell me which property the rules depend on. If the role comparison only ignores case, the feminine form probably does not match "Conselheiro" at all, and the row is asserting behaviour nobody designed.

I could instead teach the rules to accept feminine role names. That is a product decision, though, and larger than fixing a misleading test, so I am leaving it out. I am renaming the row "counsellor, upper case" and using "CONSELHEIRO". Everything else stays the same: user 3, kClub, kAguias, the target desbravador, and the expected Access::Modify. The row then pins exactly one property: case-insensitive matching of the counsellor role for a member of the same unit. The neighbouring rows for another unit's counsellor, a counsellor acting on themself, and a counsellor without a unit are unchanged.